The HTML view has no way to tell how far down a document the reader has scrolled, and no way to put the reader back at that place. After a reload, or on returning to a document, the owner can only show the page from the top. The view should report the reader's position as a fraction of the document's height and accept a fraction to scroll to. Numbers out of range or not a number should be handled gracefully. Without this, the reader loses their place every time the page is shown again.

At present HtmlView can run scripts with runScript, mark text, and show a find bar. Nothing about the scroll position is exposed. The page engine already reports scrollPosition and contentsSize, so reading can be done without a round trip: divide the y position by the content height, return 0 when the height is not positive, and bound the result to 0..1. This makes scrollFraction synchronous and cheap. The catch is that the value comes from the engine's last report, so right after a scroll it may lag.

Setting the position needs the page itself. I plan to run window.scrollTo with the fraction times document.documentElement.scrollHeight, and to end the script with a plain 0 so the result is trivial. The done callback fires when runScript's callback does. I use a fraction and not pixels because the height can change between saving and restoring, for example at another window size. Before the number goes into the script, I clamp it to 0..1 and format it with fixed decimals. A NaN or infinity becomes 0, the top, so the script never receives "nan" or "inf". I also need <cmath> for std::isfinite.

The test loads 400 paragraphs in an 800×600 view. It checks that a fresh page reads 0. It then scrolls to 0.5, waits for done, and retries until scrollFraction settles within 0.02, because the read lags. It also checks that window.scrollY over scrollHeight agrees with that value. Finally, it passes a NaN and expects scrollY to return to 0.